Today /convert: only accepts its two paths written inside double quotes. Two paths given as separate arguments, which a shell or caller passes with the quotes already removed, are rejected. A path that itself holds a quote can also be misread as another path. Both forms should work, and a quoted text whose quotes cannot be read unambiguously should be refused clearly.

Today convert_request_for takes only the joined text from "/convert:" onward. It hands that text to split_convert_paths and fails with "needs two paths in double quotes" when the split does not work. Arguments that arrive unquoted, because the shell already stripped the quotes, never get through. So I keep the raw arguments in the command_line. That means the rest of the verb's own argument, if any, followed by every argument after it, plus a flag saying whether that rest holds a quote. When there are exactly two arguments and the rest is unquoted, I take them verbatim, quotes included. Otherwise I fall back to the text form.

In the text form I require exactly four quote characters from the verb onward. A quote stripped from inside a path would silently name a different path. I move the folder, file and wildcard checks into a shared helper so both forms validate the same way. The entry point then calls the command_line overload. Tests should pin down two bare arguments, a quoted single argument, a path containing a quote, and a rest like `/convert:"a b"` with a quote that must not take the two-argument route.